When the disk fills up while the export tool writes a small include file, the failure can slip past unnoticed. The last buffered text is flushed only at the end, and the file's commit alone does not always report that error. The tool should then exit with status 1 and print "Save file ERROR". It must leave the earlier output file untouched and must not leave a temporary file behind. Today nothing checks this in the tool's own tests; they only defer to the core atomic-save tests.

Right now the refusal tests end with a comment saying a full disk is the atomic save's job, covered by core/AtomicSaveTest, and that the tool only reports it. That leaves a gap. A small output fits entirely in the stream buffer, so nothing fails during writing. The error appears only when the final flush happens, and the commit step alone does not always surface it. So the tool may report success, or replace the earlier file with a truncated one, and no test would catch either. The tool's write path probably needs to flush and check the stream state before it commits and reports failure.

To show this for real, I want an actual full filesystem rather than a mocked writer. My plan is a 64 KiB tmpfs mounted inside a private mount namespace. A shell script seeds it with an earlier out.inc containing "earlier", then writes a 57344-byte filler with head. It then runs kTool on a place.txt variant rewritten to "1,400  type number" with 400 zero rows, so the output cannot fit in what is left. The script records the exit code, copies out.inc back out, and lists the directory.

Mounting needs privilege, so the test first tries plain `unshare -m` and then `unshare -Urm`. If both fail, a root run is a hard failure, because something is genuinely broken. A non-root run skips with GTEST_SKIP. The test then pins down four things: rc.txt reads "1", err.txt is exactly "Save file ERROR", after.inc still reads "earlier", and the listing shows only filler and out.inc, which proves no temporary file was left.